The test keyboard helper that taps keys at real X windows is unreliable on a busy machine. When CI runs the suite in parallel on two cores, a tap can wait on a key that never registers and then go on silently. If a key closes its own window, such as Return picking an item in a popup menu, the tap sits waiting on events that go nowhere. Taps should finish promptly when the window goes away. They should fail loudly when a press or release really never reaches JUCE, except for the focus-nudging Shift tap, whose press can legitimately go unseen.

Today `Keyboard::tap` sends a press with `sendKey`, pumps until `isDownForJuce` says JUCE has it, then sends the release and pumps until it clears. Both `pumpUntil` results are thrown away, so a lost event just burns the timeout and the test carries on as if nothing happened. The default limit is 2000 ms, which is tight for a parallel run on two cores. I'm raising the default in `pumpUntil` to 15000 ms. A wait that holds returns at once, so only failures pay for the longer limit. Because of that, tap has to stop waiting for events that cannot arrive.

Two such cases exist. The first is a key that destroys its window: after Return closes a popup menu, neither the down state nor the release will ever register. I'll capture the native `Window` up front and add a check that walks `ComponentPeer::getNumPeers` to see whether any peer still owns that handle. Either wait ends early when the window is gone. I compare handles rather than holding onto the peer pointer, because the peer may already be deleted by then. The second case is Shift. `isShiftDown` reflects `currentModifiers`, which JUCE refreshes only when it next asks the server, so the press can slip past unseen. For Shift I keep the 2000 ms limit and don't report a missed press. For every other key a missed press becomes `ADD_FAILURE`, and so does a missed release. `focusWindow` taps Shift only as a nudge, so its quiet miss is fine.

The shift keysym moves up to file scope with a small `isShift` helper, so `isDownForJuce`, tap and `focusWindow` share it. The transport tests that type keys are probably being grouped under a separate keyboard suite name. Tests should pin down that Return in a popup menu finishes without failure, and that an ordinary key press that never arrives is reported.